The volume description writer reads live volume state from its worker thread while the window may change that state, and the output it produces is fragile. It walks sections, slices, controls and output paths during the run, partly without holding the volume lock. It can create level directories a slice never had. It reads the channel and downsample the window shows. It guesses each tileset's level directory from wherever its description file sits. It also opens whatever stands at the file names it reads or writes, whether a link, a FIFO or something else. The description should be built from what the task held when it started, with the same layout as now. It should be written in place only once complete, and never through a link. Tileset descriptions should be read only when they are regular files.

Right now `WriteVolume` does everything on the worker. It takes the volume mutex only to count stos outputs through `CountAliasOutputs`. After that it walks `task->indicesToUpdate`, calling `GetSection` and `GetSlices` unlocked, and `WriteStos` asks each index for its control and its stos output paths. `WriteSection` resolves tiling outputs per downsample with `GetOutputPaths`. That call can make a directory the slice lacks. `WriteTileset` opens each description with a plain `QFile` and works out the level directory as the description's parent, with the tileset one `cdUp` above. The output goes through a `QSaveFile` at a path confined by `PathGuard`. So a run depends on whatever the volume looks like while it runs. It can change the volume's directories, and it trusts any entry found at a name.

My plan is to take everything the worker needs in `CopyStartValues`, on the starting side. That means the volume directory, the stos count and one record per index. Each record holds whether the index has a control, the control's position in the indices, and its stos paths. It also holds the slices, each with its mosaic directory and its tilesets. A tileset is the channel, the downsample, the description path and the level directory. The slice list is read under the volume mutex. Start must not fail, so anything this copying throws as a `QString` is kept and thrown again at the top of `WriteXml`. The worker then reports it the usual way.

For each channel and downsample I skip the combination when `HasValidDirectory` says the slice has no such directory. Resolving it would create it, and no description can lie in one that does not exist. The level directory comes from `ImageDir(channel, downsample)` rather than from the description file's location. The tileset directory is the one above it. The `tilesetLevelsOfTheirOwnDownsample` test then has to register its 004 directory with `AddValidDirectories`. `WriteSection` still calls `ImageList` on the live slice. I guard it so it only runs when the copied current channel and downsample are both non-empty. Otherwise there is no image list and the extension stays empty.

For the files, the whole description is written through a shared writer in the volume directory. It writes aside and puts the file in place only when complete, never following a link. I pass it the same "can't seem open the file for writing" report. Each tileset description is opened only if it is a regular file. Anything else, or a failed open, just skips that tileset, as a missing file did before. With that, the `PathGuard::Confine` call goes away and the path is `volumeDir.absoluteFilePath(saveName + ".TovrinXML")`. The existing check against `/` and `\` still keeps the name a plain file of the root.

Behaviour must stay the same where nothing was wrong. `num_sections` is still the number of indices, because every index gets a record even without a section. `sectionNumbers` is still filled at each position before its slices are written. The progress total is still the sum of slice counts. Stos elements still use the control's number, or 0 when the control is not among the indices. Pyramids are still grouped per channel from the copied tilesets, in the order they were taken.

Tests should pin several things down. The first is one transform per mosaic file, in case-insensitive name order, with only the first used for the volume. The second is the tileset level path coming from the image directory, whatever directory the description sits in. The third is hostile shapes at the description path, such as a link, a FIFO or a directory, which must neither be followed nor block, and must leave any earlier description intact. The last is that the worker uses what start took, even when the volume changes after the task is queued.